The manual creation page (sheet tabFolderCreate01) only works as a base class of the main window. It reaches back into TfrmMain through a cast to find its own sheet and the six other sheets it locks during a run. This ties the page to the window's layout and makes it impossible to build or test alone. The page should stand on its own, told which sheet it lives on and which sheets a run should lock, so the main window can hold it as a member like the other pages.

Today ManualPage has a protected constructor taking only the form. Main() does a static_cast of this to TfrmMain&, which is only valid while TfrmMain inherits from ManualPage. ConnectManualPage uses it to hook tabFolderCreate01.OnShow and set the sheet's anchors. SetOtherSheetsEnabled uses it to toggle six named sheets: tabFolderCreate05, 04, 03, tabFoldersCopy02, tabFoldersRename01 and tabFoldersDelete01. Since the string-list page is also turning into a composed member, I will give ManualPage the same shape. I could pass a TfrmMain& in, but that keeps the dependency on the header and only hides the cast.

Instead, the public constructor will take the form, a TabSheet& for its own sheet, and a vector of the other sheets. It stores them and calls ConnectManualPage itself, so TfrmMain no longer has to remember to call it. ConnectManualPage becomes private, Main() goes away, and the forward declaration of TfrmMain is no longer needed. form_ must stay the first member so the controls see it set. The page holds this in lambdas, so I will delete copying. TfrmMain then has to construct Manual with the right sheets and call Manual.InitManualPage() from FormCreate. Its member order matters: the sheets must exist before the page binds to them. A test should build the page over a fake sheet list and check that a run disables exactly those sheets, re-enables them afterwards, and never touches its own sheet.